Reading an update package into memory is too slow and wasteful, because packages run to hundreds of MB. I want a file read in one piece into a buffer of the file's size. A failed or short read should be reported as an error, not returned as partial content.

Right now read_file opens the stream, pipes rdbuf() into an ostringstream, and returns str(). That string keeps growing and reallocating as it fills, and str() then copies it again. For a package of hundreds of MB this probably means several large allocations and copies, and the memory peak is about twice the file. The existing failure check runs only when the stream won't open. If the read itself fails or ends early, the code doesn't notice.

I'll open the file with ios::ate, take tellg() as the size, and allocate a std::string of exactly that size. Then I seek back to the start and read() straight into data(). If read() fails, I throw the same "cannot read" error used for a failed open. An empty file should give an empty string. A test should check that the bytes come back byte-for-byte, including NULs, for an empty file and for a larger binary file.